Every time a cached class file is checked, the whole class source is read and hashed, even when it plainly has not changed. The cheap file check that exists is only a 32-bit hash folded into the class file's stamp, so merely touching a source throws away its compiled class. Loading should skip reading a source whose file metadata shows it has not changed since it was compiled. A rewrite that lands in the same clock tick must still be caught. A touched but unchanged source should keep its class file. A source that disappears should be reported as missing.

Today `ClassSourceStamp(src, sourceDigest)` mixes two things into one int32 that sits in the class file header: the folded content digest and `platform::fileStatStamp(src)`, all XORed with the code revision. The comment says the caller already has the text and its digest. So every load has to read the source just to build the value it compares against. The stat part does not spare that read. It only makes the check stricter: a touch that leaves the text alone still changes the stamp, and the class file is rejected as stale.

I want to split these two jobs. The header value becomes just digest plus code revision. The full file stamp goes into the trailer as 64-bit words: seven fields covering times, size and identity. It sits next to the source-text digest and the digest of the whole file. The stamp is taken before the text is read, and that order is the point. If the stored stamp matches the current one and was taken well after the file's last change, nothing can have written the file since, so the text does not need reading. A stamp taken in the same tick as the change cannot vouch for anything: a same-size rewrite in that tick can leave every field as it was. In that case the source has to be read and digested. I pass a source object that knows its stamp and reads lazily, rather than a bare string, so the tests can check whether a read actually happened. `SaveClassFile` gains an overload taking that object and keeps the text-only one, which records no stamp.

A touched source is the subtle case. Its stamp no longer matches, so I read it. If the digest still matches, the class file serves. If I recorded the new stamp at once, it would sit right next to the touch's change time and still could not vouch. So the present stamp is only written back once the change lies some seconds in the past, and later starts can then skip the read.

Other edge cases follow from the same design. An altered class file whose records still make sense is refused by the whole-file digest even when the stamp vouches, and it is logged as "not a valid Class File". An edited source now fails the stored text digest, and the test now expects that same log line instead of an empty log. If the source disappears between stamping and the deferred read, that must surface as an `EError` with the "が見つかりません" message, not as a broken class file. Stamping a missing path, or the empty path of a class without a source file, throws as well. The stamp helper only accepts regular files within the size bound that may be read.

Outside this test file, `fileStatStamp` gives way to a structured file stamp read together with `wallClockNs` from the same clock, and `kClassFileVersion` has to move somewhere the tests can reach it. That replaces the literal 12100 they use now. The header comments on `ReadClassFile` and `SaveClassFile` need updating too.

The tests should pin down these behaviours. A stamp taken ten seconds after the last write lets a load succeed without reading the source. A same-tick rewrite with an identical stamp is read and found stale. A source touched by `utimensat` is read and kept, and after a settled stamp is recorded, the next load skips the read with no log lines. A renamed local in the class file is refused. A deleted source raises and is reported as missing. The older tests switch to passing explicit sources, and the stale-source test now expects the log line.